Each open table keeps a second, read-only map of the whole file, at least 64 MB of address space and one more guard slot, only so the record-count check can skip asking the file's length. Tables should hold fewer maps and guard slots, and the check should stay simple and correct.

Right now HoldsRecords first calls EndMarkAt, which maps the file from offset 0 with room to grow. It maps at least 64 MB, or twice what it needs, and registers that map with a CMapGuard. It then reads the byte after the last counted record. If that byte is 0x1A, it says every record is there. Only otherwise does it fall back to m_file.Size(). This saves one system call per append, but it costs a lot. Every open table holds three guard slots out of kSlots instead of two, and a large mapping. There is refusal state (m_wholeRefused), remap-on-cut logic, and a subtle argument about zero-filled page tails. That argument covers only files whose writers leave an end mark; the others go to the file's length.

I'll drop EndMarkAt, UnmapWhole and the m_whole, m_wholeLen, m_wholeGuard and m_wholeRefused members, so HoldsRecords always asks for the length. Close no longer unmaps anything extra. The `<algorithm>` include goes, and the slot comment becomes "two maps". I accept the extra Size call on append. Tests should check that a cut file still gets FOXERR_NOT_TABLE with the "cut short" message, and that `beyond` is set correctly for files with and without an end mark.